The event-routing source no longer compiles. Several handler definitions and table entries have ended up in the wrong places: a function's opening line sits above a different function, and the main window's route table closes before its last entries. Related headers have the same kind of damage. The result-list and message-list context menus, copy shortcuts and menu items should all be routed again. Separately, clicking the desktop notification the app shows for a message should bring the message window to the front. Today nothing happens, so the user has to find the window by hand.

Right now the file cannot build. The line `void ActivateRow(const p::Event&) {` sits directly above `void ResultListMenu`. Its real body, the call to `ActivateResultRow()` and the closing brace, comes after `ResultListCopy`. So the list-menu handlers land inside another function's opening, which C++ does not allow. `CloseMessage` has the same problem: its opening line stands above `MessageListMenu`, and its body with `CloseMessageWindow()` follows `MessageListCopy`. In `kMainRoutes` the closing `};` comes straight after the Tray route, and the three result-list routes (context menu, copy, and the `kMenuCopyRow`..`kMenuSaveCsv` menu range) trail after it outside any array.

The fix is to put each opening line back with its own body and to move the three result-list routes inside `kMainRoutes`. I add them after `QueryFieldEvent` and before the Resized, Close and Tray routes, and close the array only after those three. The headers need the same repair. `enum AboutControl` belongs with the about-window ids, not above `ListMenuId`. In the toolkit header, `FreeMenu` and the pop-up comment move below `AddMenuCheckItem`. The `save_file` and `file_name` fields go back into `DialogRequest`. `AskSaveFileName` moves beside `AskDate`, and `DisplayedUtf8` moves to the clipboard section. I also sort the `ui/` includes alphabetically, since that ordering had slipped as well.

In `kMessageRoutes` I group the list routes (context menu, copy, and the `kMenuSnoozeDay`..`kMenuSaveCsv` menu range) together, then the OK, Rerun and ShowAll buttons. Those groups match on different event kinds or on disjoint single gadget ids, so moving them should not change which route wins. Where I am less sure is the menu ranges. If dispatch takes the first matching route, which is probably the case, then a menu id that falls inside `kMenuSnoozeDay`..`kMenuSaveCsv` would go to `MessageListItem` before a later route could see it. `kMenuSaveCsv` is 422. I need to check that `kMenuMessageReturn`, `kMenuHelpMessage` and the notification id all lie outside that range.

For the notification, I route the click to the message window as a menu event with its own id, and handle it with a small function that calls `RaiseMessageWindow()`. The other route I considered was putting it with the Tray routes on the main window. But the notification is about the message window, and the message window is what has to come forward, so the route belongs in its table next to Help and Return. The file also includes `ui/desktop_notification.h` for the notification side.

Some things I still need to check. `RaiseMessageWindow` must exist and must behave sensibly when the window is minimized or already in front. The notification id must be defined in the menu enums. And I should know what happens if the notification is clicked after the message window has been closed. Raising a window that no longer exists should probably do nothing rather than fail.

A test should first of all build the unit. Then it should show that a context-menu event on `kResultList` reaches `ResultListMenu`, and that a copy event there reaches `ResultListCopy`. Resized, Close and Tray on the main window must still reach their handlers. A notification menu event on the message window should raise it. The message window's menu items, Return and Help, should each still arrive at their own handlers.